The display settings tab rebuilds itself whenever a setting changes. Picking a transition style, switching the width mode, or removing a menu-bar slot throws away every control and makes new ones. Keyboard focus and a screen reader's place are lost each time, so moving through the tab is tiring and confusing.

The tab should keep its controls. They should update in place to show the stored values. Rows that depend on other choices should appear and disappear. Removing a slot should leave focus on the row that takes its place. Sizes should also follow the font scale instead of fixed pixel widths.

Today each group builder in DisplaySettingsTab reads store_.db().settings once, at construction. It bakes the values into the controls: spin box values, slider positions, checkbox states, and which segmented button is checked. Conditional rows are added only if their condition holds at build time. The transition duration slider appears only when the style is not none, and the status width slider only when the width mode is fixed. A changed setting therefore only shows up if the whole tab is built again, and that is probably what happens now. Doing so is exactly what drops focus.

I want the tab built once. Each group registers a refresh step that pulls the current settings into the existing widgets, and the tab derives from a shared settings-tab base that runs those steps. The conditional rows are always built and shown or hidden from the current settings. The sliders now come back from SettingsRows::slider as a SettingsSlider with no title, and I put them in a row next to their value label myself. That way the refresh can call showAmount and setVisible on objects I hold. The toggles are created with false and then shown checked or unchecked from settings.

The slot list cannot be fixed up in place, because the number of rows follows durations.size(). I wrap it in a part keyed on that count, so its rows are rebuilt only when a slot is added or removed. Inside the part each spin box has its own refresh, so a change to a duration elsewhere updates the value without a rebuild. The spin box is set under a QSignalBlocker so that showing a value does not call edit and write it back. The "최대 %1개 표시" label and the part refresh sit in the tab-level step. Rebuilding the whole group on a count change would be simpler, but it would throw away the add button and caption along with their focus.

The segmented picker used to own a QButtonGroup, which made it exclusive. An exclusive group will not let you uncheck the last checked button, so a stored alignment outside the offered options could never show as "none checked". I drop the group and return a function that shows a value. For each button it turns auto-exclusive off when the value is not among the options, sets the checked state through SettingsRows::showChecked, and then turns auto-exclusive back on. A value outside the options then checks none. The picker also adds its own row to the given layout, because the builder needs to return the setter rather than the widget.

Edge cases matter here. The refresh reads durations.at(i), so it must only run after the part has rebuilt to match the current count. The part's key is just the count for that reason. The removal and edit handlers keep their i < size guards against a stale index. Fixed widths of 16 and 90 become Scale::length so that they grow with the font. The spin box's fixed width becomes a minimum width.

Tests should check several things. Changing the transition style to none hides the duration row, and picking a style again shows it, without replacing the widget objects. Removing a slot keeps focus on the row now at that index. The count label follows the number of slots. An alignment outside the options shows no button checked. Refreshing spin boxes, sliders and toggles does not trigger a settings write.